Kest can only open and save its own files: the workspace file and the single-algebra ".t" file. Anyone who has algebras from UACalc or models from Mace4 has to retype the operation tables by hand. I want Open to accept a UACalc ".ua" file or a Mace4 ".mace4" file and append the algebras in it to the workspace. Their operations should be matched to the current signature, and the user should be able to give an explicit mapping such as "join=+ meet=.". Save As to ".ua" should write the red-marked algebra so UACalc can use it. Mace4 files are read only.

Right now openFile reads the whole file. It then checks the path with endsInDotT, which tests the last two characters for ".t". Every other path is treated as a workspace file. saveFile makes the same two-way split. A ".ua" or ".mace4" path would be parsed as a workspace and fail, or do something worse. Nothing here knows about other tools' formats, and openFile has no way to receive a mapping of foreign operation names to signature symbols.

I'll generalise the suffix test into a local endsWith and keep endsInDotT as a thin wrapper, since other code calls it. I'll add isForeignPath so the script "open" verb can decide whether text after the path is a mapping. openFile gains a mapping argument that defaults to empty, so existing callers are unchanged. For a foreign path it dispatches to readUaText or readMace4Text by suffix, then hands the result to appendForeignAlgebras. That function decides all-or-nothing and produces the reason text. I'll keep the parsing and matching outside this file and only route and report from here. If the signature hasn't been entered yet (awaitingSignature), there is nothing to match against, so I refuse with a clear message before parsing. foreignDefaultMapping reads the file and returns defaultMapping for the first algebra, so a front end can prefill an editable mapping. It returns nothing on any failure, because the later open reports why.

On the save side, ".mace4" is refused outright because we only read that format. ".ua" needs a valid red-marked algebra, like ".t" does. It also needs the algebra to be complete, because UACalc expects full tables and an undefined entry has no representation there. Only then is uaText called. The ".mace4" check comes before the ".t" branch, and so does the ".ua" one. That is harmless, since the suffixes are disjoint.

Tests should cover several things. A Boolean algebra loaded by file order and loaded again with an explicit mapping should give different tables. The success message should read "Read A1 (ba2, 2 elements) from …". A file with two binary operations opened against a one-binary signature should be refused with the count in the reason, and the algebra count should stay the same. Names that are symbols of the signature should match by name rather than by order. Writing a ".ua" file and reading it back should reproduce the same tables.